When the bridge exits, or when a client disconnects from midi.RX, notes that were sent to the hardware stay sounding. Notes captured from the device and passed on to JACK clients are also never released. The bridge should send the matching releases before it ends and when midi.RX loses its last client, so no note is left stuck.

Today main blocks the status-request signals, fills the standard descriptors, scans the options, sets the device paths, initialises link_lock and prepares the playback queue while it still has its starting rights, then services the devices and changes user. Nothing tracks which notes are held, so an exit or a disconnect from midi.RX leaves them hanging. I am putting the release logic in its own bridge module that owns played_notes and also resets captured_notes. main only has to do two things. First, it prepares the ending machinery before hold_signals, so that the ending signals are blocked together with the status requests before any thread exists, and the supervision loop can pick them up. Second, it resets the note tables with note_release_prepare after the queue is prepared. The header comment needs to say that ending signals are now held as well.

Elsewhere, the JACK shutdown path calls end_bridge and end_after_server instead of end_process. A port-connect callback raises rx_let_go, and the timed playback thread runs playback_upkeep and checks playback_closing. Tests should cover two cases. After a client disconnects from midi.RX, the release should go out behind every queued event. On exit, the release should be bounded by playback_release_bound even when the device takes nothing.